The total discount stored on a document (TOT_SCONTOF) does not always match what the lines window and the printed page show. Today the discount in money is added up line by line as each amount is brought into the VAT summary, and each line's share of the header discount is rounded separately. The page, however, prints the header discount per VAT rate. The rounding differences leave the stored total a cent or so off. The stored discount total should equal exactly what the print shows, so that the window, the print and the stored total agree to the cent.

Right now AddNetToVatSummary does two jobs. It feeds taxable and non-taxable amounts into the header's VAT summary. It also accumulates TOT_SCONTOF. For each amount it adds Round(AmountFormatCode, amount × (1 − lineFactor)). When headerFactor isn't 1, it adds a second rounded term for the header discount on top of the line-discounted amount. Both callers pass lineFactor and headerFactor only for this: AddVatInclusiveLine (which passes gross / factor) and AddToVatSummary. Because the header discount is rounded per line, many small lines drift away from the page, which applies the header discount per rate.

I want the stored discount to equal exactly what the print computes. So I will not tweak the per-line rounding. I will compute TOT_SCONTOF once, from the same logic the print uses. The print module already has PrintedLineAmount, which computes the printed line amounts. I'll make it available from documents, through a shared printed_discounts header, together with functions giving the printed line discounts and the printed header discount. The print detail code then calls documents::PrintedLineAmount. In ComputeDocumentTotals, after FinishTotals(true), I set h.TOT_SCONTOF to PrintedLineDiscounts() + PrintedHeaderDiscount(). This comes before the TpBloccaTot locking adjustment, which only touches TOT_IMPOSTA and TOT_FATTURA. With one source of truth, the three figures cannot diverge.

This makes the factor parameters of AddNetToVatSummary dead. I'll drop them and simplify both call sites. NetOfAmount still uses the factors to compute net, so the VAT summary itself is unchanged. The TotaleAcconti handling for negative amounts stays where it is. Things to check: whether anything reads TOT_SCONTOF between the VAT summary and the end of ComputeDocumentTotals. If it does, it would now see a value that is no longer built up along the way. Also whether the printed helpers handle VAT-inclusive lines and gift lines the way the old sum did. Previously gift amounts contributed their discount too.

A test should build a document with several lines at different rates, line discounts, and a header discount chosen so that per-line rounding and per-rate rounding differ by a cent. It should assert that TOT_SCONTOF equals the sum the print produces. It should also cover a document with no header discount, where the total is just the line discounts, and a VAT-inclusive case.